When the game fails to start because the full-screen display cannot be set up, it quits and tells the player nothing. The same silent exit happens when the display cannot be opened, will not hand over the whole screen, has none of the 8-bit modes the game needs, runs out of memory for the screen surfaces, or refuses the palette. Whoever launched the game cannot tell what went wrong. Each of these display failures should leave a short, plain-language reason that the player can act on, as sound and picture loading failures are now starting to do.

Right now DDInitFullScreen works through a fixed series of steps: it creates the display, takes exclusive access for the window, tries each entry in modes until PlatformDisplaySetMode accepts one, creates the primary surface and gets its back buffer, then builds a placeholder palette and attaches it. At each step a failure returns a DisplayError code such as CREATEEX_ERR or SETDISPLAYMODE_ERR, and nothing else happens. Those codes are internal. Higher up the call chain, a failed start now turns into a nonzero exit, but nothing on the display path records why, so the player gets no reason at all.

The sound and picture paths are getting the same treatment. Each failure point calls NoteFailure or NoteFileFailure with a sentence written for a person, and I want the display to match. I'm placing the note at each early return in DDInitFullScreen rather than converting the DisplayError in the caller, because here I know which step failed and what that means for the player. The return codes stay exactly as they are, so nothing that switches on them changes. The platform backend probably reports a more detailed reason on its own when it can, just as the audio backend now does with the SDL error. So these notes are fallbacks, and I'll add a comment saying so. How a later note interacts with an earlier, more specific one is decided by NoteFailure's own policy, and I should check that before depending on it.

For the wording, I describe the effect in plain terms. A failed create means "no display to show the game on." A failed mode search names what was actually asked for, 320x240 or 640x480 in 256 colours, which matches the window rect and the two-entry modes table; I need to confirm that DISPLAY_MODE_COUNT and the table really hold those two modes. The primary surface and the back buffer both fail for the same underlying reason, lack of memory, so they share one message. Palette creation and palette attachment share one too. The loop that hides the cursor cannot fail, so it needs no note.

A test should force each platform step to fail in turn and check two things: that the matching DisplayError comes back, and that the recorded failure text is the expected sentence. It should also check that a successful init leaves no failure recorded, given that ResetAppState now clears it.